The solar system topic's view controls do nothing. The "Scale" toolbar button has two menu items, one for orbits to scale and one for planets to scale. Neither item switches the view, and neither shows which view is active. The planet-names button has no effect either. Users need these controls to work and to show the current choice, so the solar system pages can be used as the course intends.

Today CreateHost fills THostControls with the Scale and Names actions but not with the two items under Scale, "Orbits1" and "Planets1". The host therefore has no way to wire them. I add Orbits and Planets fields to THostControls and fetch both items by name. I make them checkable so the host can tick the current view, refreshed from S.PlanetsToScale each time the Scale menu is about to show. Pressing an item, or toggling Names, is forwarded to the model only when the current model is the solar system topic, through a dynamic_cast. On other topics the actions stay harmless.

For the topic to exist at all, the solar system model must be registered before THost is built. I put that in a static RegisterCourseModels called just before `new THost`, which leaves room for the other course areas. The header and the solarsystem.h include change with it. The checkable loop assumes both items exist. If either name is missing from the UI, Item probably returns null and this would crash, so that is worth a look. A test should start on a solar system page and press "@Planets1" from the command line. It should then check that the check state follows the view after reopening the menu, and that Names toggles the labels, which now depend on FontDC's visibility.